When a process opens an index file that is new and empty but finds a "-wal" or "-shm" file beside it, today it only clears those files if it gets a turn among the processes creating the index. If it gets no turn (none given, or none to be had), it goes ahead and reads. SQLite can then take a stranger's log, or one left by an index moved away while still open, as the new index's own. Without a turn the open should not proceed. It should fail with an "open" error that names the files it found and says what they may be.

Right now `remove_log_left_by_a_moved_file` returns nullptr at the start if `take_turn` is empty. It also returns whatever `take_turn()` gave if that turn is null. In both cases the open continues to its first read. That first read is where SQLite opens any "-wal" and "-shm" beside the path and maps the shared memory. The function's comment explains why a turn matters: holding the `creating` turn means anything found beside an empty file can only be a leftover from a moved file, never a log another creator has just switched to. Without the turn that reasoning does not hold, yet the code carries on as if nothing were there. So the no-turn path is the one case where the open can quietly take a log that does not belong to it.

Removing the files without a turn is not an option, because one of them might be another process's live log. Silently proceeding is the current bug. That leaves refusing. I change the function to return `AtlasResult<std::shared_ptr<void>>`. It still checks first that the file is named and empty, then takes a turn if one can be had. Next it lstat's both suffixes and collects the ones present. If none are present, or the file is no longer empty, it returns the turn (possibly null), and the open goes on as before, because nothing was at risk. If files were found and there is no turn, it fails with `AtlasError::database("open", ...)`. The message names each file through `path_display`, joined with " and ". It covers both possible meanings and tells the user to retry or remove the files once no process has the moved index open. If there is a turn, it unlinks the regular files it found, as the existing code already does. Collecting the names first lets one list serve both the error and the removal.

On edge cases: the emptiness test runs again after the scan, so a file that gains content while we look is left alone. A symlink at a log name counts as found, since lstat sees it, and it therefore blocks an open without a turn. With a turn it is still never unlinked, because the removal loop keeps its `S_ISREG` check. A missing filename (for example an in-memory database) still returns nullptr and succeeds.

In `Repository::open` the caller must now unwrap the result and return its error before the busy budget is set. Nothing has read through the connection by then, so failing there leaves every file untouched. The header comment on the `creating` turn should describe the failure as well. The lock-side changes, where the creation turn moves to the project directory and the close turn falls back to it, make having no turn rarer, but the path still needs handling.

Tests should pin down the following. With no creation turn, an empty index file with a "-wal" beside it fails with an "open" error naming that file, and both files are still there afterward. With "-wal" and "-shm" both present, both appear in the message, joined by " and ". With no turn and no log files, the open succeeds. With a turn, the leftovers are removed as before.